The key details and the details pane show their values (key values, the number, the notation and the row values) in the system's fixed-pitch font. Nothing lines up there, since each value stands alone, so the monospace face gains nothing. It does load a second font, which costs about a quarter of a megabyte and a few milliseconds. The values should simply use the pane's own font, at the pane's size, and should keep following the pane's font when it changes.

Today KeyDetails::ApplyFonts builds valueFont_ from QFontDatabase::systemFont(QFontDatabase::FixedFont) and sizes it to PointSize(font()). It sets that font on numberLabel_, then walks findChildren for every widget carrying the kValueProperty flag and sets the font on each. SetRow also tags each new value label and each copy button with that property and sets valueFont_ on it at creation, so rows built after ApplyFonts still match. DetailsPane::ApplyFonts does the same for notationLabel_ and every row's valueLabel. The monospace face buys no alignment, because the values are never stacked into columns. Its only effect is the cost of a second font.

I plan to remove the mechanism entirely rather than swap the fixed font for a copy of the pane font. If the value widgets never get a font set on them, they probably inherit the pane's font through Qt's normal propagation, and that includes later changes to it. The valueFont_ member, the kValueProperty tag, the per-child loop and the QFontDatabase and QFont includes all become dead code and go too. The constant label keeps its own scaled, bold font, as before. In DetailsPane I add a comment explaining why the values stay in the pane font, so nobody reintroduces fixed pitch.

The DetailsPane test currently asserts that value_python is fixed-pitch. That check has to go. Its comparison of the value label's point size to 20.0 should stay, since it pins down that the values still follow the pane's size without any font being set on them directly.